Loading a saved state makes the plugin tell the host that its parameter values changed, and in some cases also asks it to flush. It does this even when the host is restoring a fresh instance that holds none of our values. Hosts take this as an edit of the session and mark projects dirty on open. A load should notify the host only when values it may actually hold have changed.

Today state_load calls rescan with CLAP_PARAM_RESCAN_VALUES whenever host_params is set. It then calls request_flush_if_pending, and edits_pending is probably set by load_values itself, so the load looks like a user edit and asks for a flush. The plugin has no record of whether the host ever saw a value. I want two facts tracked. The first, host_has_values on the main thread, records that the host read a value or that edits went out to it. The second is an atomic host_sent_values in PluginShared, set wherever a param event is decoded. That happens in params_flush here and in the audio processor's handle_event. host_holds_values ORs the two. I split the flush request out of request_flush_if_pending into edits_sent. That lets state_load take the edits pending before the load and send them as edits, then drop the load's own pending flag.

Value reads probably need to set host_has_values too; that still needs a look. Tests should check that a fresh restore produces no rescan and no flush request. They should check that a changed value the host had read produces exactly one rescan. They should also check that a load still reaches the engine after activate.